The test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own, while classes and structs attach it. One-statement `if` and `for` bodies are wrapped onto a second line, and lambda-taking calls are laid out however they were typed. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in whitespace churn. I'd like the UIKit, table, form-cell and drawing test files brought into line with the formatter's output. No test's meaning or behaviour should change.

Today these test files mix two brace conventions. Every `TEST` and `TEST_F` body and every multi-line out-of-line or overriding member function puts its opening brace on the next line. That covers `tableViewCellForRowAtIndexPath`, `tableViewCommitEditingStyle`, helpers like `numbered` and `hosted`, and fixture methods such as `make`, `rowCenter` and `TearDown`. The `class` and `struct` declarations already attach their braces. Guard clauses like `if (nullCells) return nullptr;` and loops such as the cancel-button check over indices 1 to 3 in the alert test are split across two lines. None of this affects behaviour. It only means the files disagree with what the formatter wants, so anyone who formats on save produces unrelated churn.

The fix is to reformat, not to rewrite. I run the formatter over the affected test files and keep its output as is, rather than hand-editing toward a style that would drift again. Hand-tuning individual spots would just put back the mismatch I'm trying to remove. So I accept the tool's choices even where they look slightly odd.

The one odd spot is the `addTarget` calls in the control and touch tests. There the lambda is a middle argument, followed by the control event constant. The formatter breaks right after the opening parenthesis and puts `this`, the lambda and the event on one continuation line. It's uglier than before, but it's what the tool emits. Reflowing it by hand or adding suppression comments would defeat the point. Reordering arguments isn't possible either, since the signature is fixed.

I also check that the reformat stays purely whitespace. Nested loops whose inner body is a braced block, like the pixel scan in the drawing test, keep their braces and only collapse the inner single-statement `if`s. One-line inline overrides such as `numberOfSectionsInTableView` are left untouched. Template arguments, string literals with CJK text and emoji, and the `EXPECT_` macros with streamed messages must come through byte-for-byte apart from layout. A changed literal in `Utf16RangesOverMultiByteAndBrokenText` would silently alter what the test asserts, so those lines get a closer look.

Beyond this file, the same treatment goes to the sibling test files: the table data-source fixture, the form-cell tests and the drawing tests. Then the whole suite agrees with the formatter at once. Whether the non-test sources already match, or need the same pass, still needs a look. I don't want to widen this change without checking.

No new test is needed, because nothing observable changes. The existing suite should build and pass the same as before. A diff that ignores whitespace should come out empty, which confirms nothing else slipped in. Running the formatter a second time over the result should be a no-op, which pins down that the files now match its output.